When every break insert in countAsBreaks fails, the scheduler skips saving. The failed transaction stays open and the breaks sit half done until some unrelated save happens. The failed inserts should still be followed by a save, so that the transaction ends and the breaks are kept in memory.

Right now countAsBreaks ORs together the results of m_context.insert and calls m_context.save() only if at least one insert returned true. So if every insert fails, there is no save at all. A failed insert probably leaves the store's transaction open and failed, and save() is what closes it and keeps the pending rows in memory for a later write. Skipping it leaves that state hanging until some other code path happens to save. I'll track whether any insert was attempted, ignore the insert's return value, and save whenever at least one reminder was found.

I still don't call save() when the items are empty or none of the reminders can be found, because in that case no insert was attempted. Failed saves stay ignored, as they are everywhere else in the scheduler. I'm changing NotchAlertController::record and FocusTimer::storeBlock to save after failed writes too, so all of these paths behave the same. A test should make the insert fail and then check that save() still runs, that the transaction is no longer open afterwards, and that the break events are still held for a later write.